The abstract Platform interface leaves several behaviours undefined, and an X11 backend is now being written against it. Nothing says what cursorPos() returns when the pointer cannot be read. Nothing says what eventFd() gives after the connection is lost. It is unclear how often onMotion fires when many moves are queued. It is unclear what registering the same hotkey id twice does, or when registerHotkey fails. The contract needs to state these cases so that backends and callers agree.

Today the header gives pixelAt a documented failure value, but cursorPos has none. eventFd only says "or -1", without saying when. watchPointerMotion says onMotion fires "whenever the pointer moves", which reads as once per move. A backend that collects many queued motion events in processEvents() would then break that contract if it reported them once. registerHotkey only names another program holding the key as a reason to fail. An X11 backend, which keeps a map of hotkeys by id and regrabs them, needs answers to all of this.

I am only changing the comments, since the method signatures already fit. cursorPos reports (0, 0) when the pointer cannot be read. eventFd returns -1 when there is nothing to watch, and a lost connection counts. onMotion is called from processEvents() once per call, whatever number of moves were queued, and still not on warps. Registering an id again replaces its key. registerHotkey also returns false when another id of this same program holds the key, or when the key cannot be expressed, for example a virtual key with no keysym. The existing Windows-style backend, if there is one, probably already matches this; it still needs a check. Tests should pin down the following: a burst of motion gives one callback, re-registering an id frees the old key, a clash between two ids returns false, and eventFd is -1 after disconnection.